When the compositor ends our Wayland data-control connection, clipboard watching stops for good until the app restarts. For example, sway drops a client after an oversized event. The connection should be made again automatically. The selection's change count should keep counting on from where it was, so a change is noticed across the reconnect.

Today WaylandDataControl's constructor builds a Private and calls connect(), which returns a plain bool. On failure it swaps in a fresh, unconnected Private, and nothing ever tries again. A connection the compositor later ends just goes dead. The connection helper now takes a lost callback in watch() and probes periodically, and the toplevel list already retries. So I want the same here through a WaylandReconnection owned by the object, with a private reconnect() passed to it as the attempt. connect() needs to distinguish "no data-control offered" (stay unavailable, don't retry) from "broke during the roundtrip" (retry). That is why it returns 1, 0 or -1.

A new Private starts a new DataControlSelection, whose count would reset to zero and hide a change. So DataControlSelection gets an explicit constructor that takes the earlier count. Reconnecting should then count one change, since the selection may have changed while we were away. The header needs a forward declaration of WaylandReconnection and the doc comment updated. Tests should pin down that the count carries over and increases after a reconnect, and that a missing protocol never starts retries.